The About dialog shows only text: product name, version and the rest. It has no visual branding, unlike most applications. It should show the application's icon at the top, centred above the product name, so the dialog is immediately recognisable as belonging to this program.

TAboutBox builds a single vertical layout, column, with the product name label (enlarged font) first and then lblVersion, each centred horizontally. Nothing graphical sits above them. The icon the application already uses probably comes from AppIcon::icon(), which returns a QIcon. I want the dialog to reuse that source instead of loading an image file directly. That way the About box shows the same artwork as the window and taskbar, and any later change to the icon applies here too.

I create a QLabel, request a 64 by 64 pixmap from the QIcon, and add the label as the first widget in column with Qt::AlignHCenter so it lines up with the name. I give the label the object name lblIcon so a test can find it and check that it holds a pixmap that is not null. If the icon resources lack a size that large, QIcon may return a smaller pixmap, which is acceptable. I still need to confirm that the AppIcon header is available from this file.